Pressing F1 in a window does nothing today. A form should be able to carry a help topic, which is stored and loaded with it. F1 with no modifiers, pressed anywhere inside that form, should then open that topic through the application's help. This makes context help work the way it does in ported applications.

In DoWindowKey, the keys are handled by dialog-key broadcasting and Alt accelerators. F1 has no case of its own, so it falls through unanswered. Forms need a help context that a user can set and that is streamed like HelpFile. Setting a nonzero value also has to install the window-key hook, since otherwise the key never reaches DoWindowKey. I will handle the lookup in DoWindowKey instead of in each control's key handler, because every focused control already passes through there.

For plain F1, I start at GetParentForm(Focus) and walk outward through enclosing forms. The first form with a nonzero HelpContext wins, and I pass its value to Application()->HelpContext. If I find none, I return false so the key goes on unhandled. Shift+F1 and other modified presses are left alone. A test should confirm two things: F1 asks for nothing while the topic is 0, and it asks for exactly that topic once it is set.